Opening a large or slow file shows a "Bitte warten" progress window that has no way out, so the user must wait until the read ends. The window should offer "Abbrechen". Pressing it stops the open silently, and the document open before stays unchanged: its file name, cues and unsaved history.

Today the main form sets m_commands->RunLong to a lambda taking only the text and the work, and passes both straight to RunLongWork with LongWorkDelayMs. RunLongWork always removes the cancel button from the progress dialog. There is no channel for a stop request from the UI to reach the work on the worker thread. I am threading an optional std::atomic<bool>* through the whole chain: RunLongWork, the RunLong signature, Runner, and the Load call in DoLoad. A null pointer keeps today's behaviour, so saves and other long work stay uncancellable. A plain atomic flag fits because the worker can poll it, and the dialog sets it from the GUI thread. This lambda in FormCreate only needs the new parameter, which it forwards.

After a press the dialog must stay up and say it is stopping until the work has really ended. OpenChosen has to treat read.cancelled as the user's own choice and show no error. How the document's Load reacts to the flag still needs a look. A test should open a fifo whose bytes arrive only after Abbrechen is clicked. It should check that no message box appears and that the old file name, cues and history remain. Probably it should also check that ListReset does not fire.